The handlers that exist only for the framework tests have grown beyond what the tests need. The raw test format declares a second extension, extra option codes, a write-options mapping and its own header reader. It also keeps several "last call" members. Each of these is something else to maintain and reason about. When a QString comparison fails, the test output is hard to read. I want these helpers cut down to what the tests actually exercise, with the same observable round-trip behaviour for the raw format, and I want failing QString assertions to print the strings as text.

The raw test handler does a lot today. It advertises the "CRW" and "CRAW" extensions and the "CRW", "CRW4" and "CRW1" write codes. It overrides getWriteOptions to set singleChannel and alpha, and builds a code from those flags. It implements readInfo by parsing the nine-byte header. It records lastCode, lastCel and lastWritten on every write. Its read path repeats the same allocate, read and delete sequence once for the matte branch and once for the RGBA branch. Most of this supports tests that check option-code mapping and header info through a fake format. The real handlers already cover that better, so the fake only needs to serve as a working stream-backed pixmap format.

My plan is to keep a single extension and the two codes the write path actually distinguishes: "CRW" for RGBA8 and "CRW1" for Matte8. getWriteOptionsCode will always return "CRW". readInfo will return CELIO_STATE_UNSUPPORTED, with a comment saying header queries are left to the real handlers. lastCel stays, because tests still check which cel reached the handler. lastCode and lastWritten go, and the converted representation becomes a local. I will fold the two read branches into one. It picks a Matte8 or RGBA8 pixmap by channel count, takes a void pointer to its data, reads w*h*ch bytes into it, and deletes on a short read. An unknown channel count leaves the pointer null, so the read is skipped, deleting null is harmless, and it returns nullptr. The write side gets the same void-pointer treatment instead of the two reinterpret_casts.

On the file open, I will drop the explicit Truncate. I believe a plain WriteOnly open already truncates in Qt. That is worth confirming, because a leftover tail from a longer earlier file would corrupt a round trip without any error.

For StubHandler the behaviour stays the same and only the code gets shorter. readInfo and read use a conditional whose throw arm throws -1, so the throwing behaviour doesn't change. read still records the path first. getCallerInfoString assigns out first and then reports whether infoString was non-null. That does change one detail: with a null infoString, out is now overwritten with a null string instead of left alone. Any test relying on out staying untouched needs a look.

For readable failures I will add an inline PrintTo overload for QString to this header. It writes the string in quotes through toStdString. gtest finds it by argument-dependent lookup, and every test that includes these handlers picks it up automatically.

Other tests have to follow. Anything using "CRAW", "CRW4", lastCode, lastWritten or the raw handler's readInfo has to be cut or rewritten. The layer-info tests get trimmed the same way: the iterator equality and reset checks and the display-name checks go, and the rowCel helper moves into the first anonymous namespace. What the remaining tests should pin down is a write then read through the manager in both "CRW" and "CRW1". The result should have the right representation type and identical pixels. A corrupt magic or an unsupported channel count should fail the read instead of crashing. The interleaved combined write should still be byte-exact through this handler.